The dither tests have two nearly identical cases. One checks that filling one run of words from the eight-step byte tables matches stepping the generator word by word. The other checks the same for filling two runs side by side. Each builds its own random parameters, generator and tables, so the setup is written twice and the two fill paths are never checked in sequence on the same generator. I want one test that covers both paths, interleaved on a single generator, and still reports clearly which run and word went wrong.

Today Dither.EightStepTablesGiveTheSteppedWords builds a generator from random DitherParams, copies it into stepped and filled, and builds ByteTables. For each of several counts, from zero up to 1920, it fills one run with fill and compares every word with stepped.step(). At the end it checks that the two generators still agree. Dither.TwoRunsSideBySideGiveTheSteppedWords repeats that setup with its own seed and edge-case tap and seed values. It then builds a Jump for the count, calls fill_two, and checks the first run and then the second against consecutive steps. The loops and the final state check are the same in both tests, so the second test adds little apart from the fill_two call.

I'm folding the two-run check into the first test's count loop. After fill writes count words into words and they have been checked, I build the Jump from filled's current state and call fill_two into words and a new vector, second. Then I walk 2 * count steps of stepped, taking words[i] for the first half and second[i - count] for the rest. So fill_two now starts from wherever fill left off, rather than where an earlier fill_two ended. That also checks that the two paths agree on state when they follow each other. The failure message says "of two runs" so a mismatch there can't be confused with the single-run loop. The final check that filled.step() equals stepped.step() stays.

A count of zero still matters: both fills must write nothing and leave the state alone, and the Jump over zero words must be the identity. I'm keeping the first test's setup and its rng(5) seed. I should still look at whether that setup forces the all-ones taps and seeds in early trials the way the removed test did, since those edge cases should stay covered. A short comment above the test will say it now covers one run or two.